When the current account set's database file won't open, every later query pops up another error box. The user ends up dismissing a flood of "数据库打开错误" messages that name each failing statement. The failure should be reported once, as a connection error, until the file opens again. Callers also need a way to run a query with values bound to ? parameters. That way a value such as a password never shows up in an error message and can never change the statement.

Today OpenQuery opens the file and lumps a failed connection together with a failed statement. For the current set it shows "数据库打开错误(<sql>)！" either way, so an unopenable set produces one message per statement. OpenConn reports the connection failure each time it is called. I'll route both through one helper that remembers which current-set file has already been reported. It clears that memory as soon as the file opens again, and reports again if a different file fails. After that, OpenQuery reports only genuine statement failures with the statement text. On a failed connection it shows no statement message, only the connection message the first time, and returns with an empty, closed record set. The header comments have to describe this once-only rule.

For parameters, I'll add OpenBoundQuery, which passes a QVariantList through to RecordSet::open. I won't splice values into the text myself, because then they would appear in the error message. The error message keeps only the sql text. RecordSet has to reject a mismatch between the parameter count and the values given, and reject values on action statements. Tests should pin down that unbound parameters fail, that a ? inside a literal isn't treated as a parameter, and that the connection message appears once.